The picture search only reads the page source, so it misses pictures that scripts add later: galleries loaded by fetch, endless scrolling, lazy loading. Users want an option to have pages run with JavaScript, with a per-page time limit they can set and that is remembered.

Right now the search frame in OptFrm has only the thorough-search checkbox. Pages whose pictures appear only through scripts yield nothing. I want a separate browser-engine process (krallix-render) to load each page, run its scripts, scroll it, and hand back what it finds. This is opt-in because it costs seconds and memory per page. In the options it sits below the thorough search as a checkbox plus a time-limit spin box, and both store every change. When no renderer is available, both are disabled and a note says why, naming krallix-render or Qt WebEngine.

The settings tests need to pin down how the stored RenderTimeLimit is read. A missing value gives 20. The bounds 5 and 120 are accepted. 4, 121 and a non-number all fall back to 20 rather than being clamped. I also need to check tab order and that the form test can override the renderer program.